Duplicating an item in the main window copies its fields but not its attachments, so the copy starts with no photos or documents. Duplicate should give each copy the same attachments, with the same order, captions and kinds. The stored files should be shared, not stored twice, and undo and redo should keep working.

Today duplicateItem clears each copied item's id and pushes an InsertItemsCommand, and nothing touches attachment records. The attachment table keys records by item, so a new item has none. The files are content-addressed by sha256, so a copy only needs new records pointing at the same hashes. I'm adding copyAttachments to the store: one transaction that runs an INSERT…SELECT per (from, to) pair in position order. It carries kind, caption, added, size, original_name, taken and camera, and gives the new records fresh ids. I chose this over adding each file again because that would re-hash and re-store data we already hold, and one transaction keeps a multi-item duplicate all-or-nothing.

The to items only get ids once inserted, so the copy has to happen after the insert. I'll make InsertItemsCommand's ids() and list() protected so a duplicate command can build on it. ItemAttachments gets copyRecords, which reports failures through refused and emits changed for each copy. The main window falls back to the plain insert when m_attachments is not set. Purge already counts uses per sha256, so removing the original's record should leave the shared file for the copy. That still needs to be checked across the purge at close. The test should pin down names, shared hashes, the caption and kind on the copy, distinct record ids, the stored-file count, undo and redo, and that the copy's records survive deleting the original.